Bold text in a face that has no bold of its own, so that the face thickens the outline as it draws it, is placed and fitted by one measure but inked by another. When such a glyph is stretched unequally, for example a bold "×" in the gothic face drawn five times as high as wide, what is painted reaches beyond the box the layout fitted it into and can overrun its neighbours or fraction bars. Operator signs in such a face also come out larger and heavier than signs are meant to be. The layout should place, fit and report each glyph by the same measure, and signs should look alike whatever face draws them.

Today `measure` records a glyph's outline on the fine grid together with whether its face is made bold as it draws. `place` centres an operator sign using that fine-grid `g.outline` scaled by `k`, and shrinks a heavier gothic glyph by `placed(g.outline, at)`. `fit_to_surroundings` is handed `g.outline` as well. `GlyphLayout::ink`, however, measures an emboldened glyph again at `{scale * g.sx, scale * g.sy}`, because the thickening is a share of the drawn size and is added across as well as down. A glyph stretched much taller than wide therefore gets far more added across than its outline stretched would suggest. The layout fits the thin box, and ink reports the fat one.

Operator signs have a second problem. `heavier_of` tops up the stroke to `operator_stroke` by subtracting only `face.sign_stroke`, so it ignores what synthetic bold already adds. The sign's em is also set from its cell alone, with no allowance for the thickening, so such a sign ends up both bigger and heavier than the others.

I want a single measure that both sides share. I'll add a `covers` method on `GlyphLayout::Shapes` that takes the glyph's shape, a placement and a screen scale. It returns the fine-grid outline for a glyph that scales exactly. For an emboldened glyph it returns the outline measured as drawn at that placement's scale. `ink` calls it at its own scale. The layout calls it at one pixel a unit, wrapped as a `std::function` and passed to `place` and `fit_to_surroundings` in place of a fixed `Bounds`. The outline could instead be grown by an estimate of the thickening, but the face's actual drawing is what gets painted, and ink already measures it that way, so measuring is the honest choice. I still need a rough figure for how much the face thickens strokes, a 24th of the size, but only for the stroke budget in `heavier_of`, where the thickening counts as part of the sign's own stroke.

To size signs, when `sign` and `emboldened` are both set, `measure` also takes the glyph's outline at normal weight, restoring the layout's font description afterwards. A shrink factor, capped at 1, scales the sign so that its thickened ink covers no more than that own outline. That factor goes into `k` both in `place` and in `heavier_of`. The sign is then centred on `covers({0, 0, k, k})` rather than on the fine-grid box.

On edge cases: `covers` falls back to the plain outline when the glyph is not emboldened or a scale is not positive. The shrink factor is 1 when either box is empty. Because `heavier_of` now needs the shape, I'll measure the glyph first, with its outline only if it is fitting or is a sign, and then measure again with the outline when the heavier gothic rescale needs one and it is still empty. Glyphs measured at new drawn sizes add cache entries. That is probably fine, but the probe key still needs a look.

For testing, the header should note that the layout measures each glyph the same way ink does, at one pixel a unit. I'll expose a public check of whether a text's face thickens its first character as it draws. The ink test can then assert that this check matches whether the gothic face is IPAGothic, and add a bold "×" stretched 2 by 5 to the glyphs whose ink must hold everything that is painted.